In noisy captures, Bluetooth LE bursts are often lost or sliced with wrong bits. Each bit decision rests on a single instantaneous frequency at the symbol centre, which noise easily pushes across the threshold. LE bit decisions should be made from a steadier frequency estimate, so that preamble and access-address recovery holds up at lower SNR. The deviation figures should still come from the centre values.

Today AnalyseLeBurst takes the per-symbol frequencies f from SymbolFrequencies and uses them for everything. It averages the first preambleBits + 8 of them into a threshold, slices bits against it, and later re-slices against pre1 before FitDeviation. The centre-sample frequency is noisy, so single bits flip near the threshold, and that breaks the search for the alternating preamble and the access address. The BR/EDR path gets a DecisionFrequencies helper. It averages the phase steps over a few samples either side of each centre, limited to about 0.3 of a symbol period, before taking the angle. ReceiveGfsk widens the filter range around each centre so those samples exist. I'll use that same helper here.

I compute d next to f and use d for the threshold mean and for both SliceBits calls. f stays the input to FitDeviation, so the deviation figures keep their meaning. The size check stays on f; d has the same length because both come from grid.count. A test should check that a noisy LE burst is still found and that the clean-signal figures do not change.